The zoom-tile tests do not cover progressive JPEGs. A region decode should match a whole decode for a progressive file too. A progressive file whose header claims a huge size (65500 a side) should fail cleanly rather than try to decode. To build these cases, the zoom-tile tests need the same forged "progressive JPEG claiming a size" input that the large-picture tests already use. Today that builder is private to the large-picture test file, so the second test file cannot use it without copying it.

Right now the large-picture test file has its own helper in an anonymous namespace, `progressive_claiming`. It writes a 64 x 48 `photo_like` picture through QImageWriter with progressive scans on. It then finds the SOF2 marker (0xFF 0xC2) and patches the height and width bytes at offsets 5 to 8 with the claimed size. If no marker is found, it returns an empty array. The rows for the 200 MP case and the 65500 x 65500 case in `refused_before_decoding_data` depend on it.

I want the zoom-tile tests to use the same input: a 65500 x 65500 progressive file whose coefficients alone pass the decode limit, and which should yield `JpegRegion::Failed`. Copying the helper would give two forgers that could drift apart. I'll move it into the shared test helpers as `progressive_jpeg_claiming`, next to `bmp_claiming` and `gif_claiming`, which these tests already call without defining them here. The name says JPEG outright, so it reads clearly outside this file. The zoom tests also need a real progressive file to compare region and whole decodes. That builder, `progressive_jpeg_bytes`, and `write_file` probably belong in the same shared place; that still needs a look.

In this file the local definition goes and the two rows call the shared name. The expected messages stay the same. The shared version must keep the byte patching exactly as it is, since 65500 fits in the 16-bit fields. The tests should pin that both progressive rows are still refused with their size in the message, and that the zoom cases behave as the new rows state.